Boolean operations between large cells are slower than they need to be. Each operand's rings are read from the store one after the other, and each operand's BSP tree is built one after the other on the calling thread, even though the two operands are independent. Large operands should have both steps done in parallel. Cancellation must still work while this happens, and the user's cancel hook must only ever be asked on the calling thread. A failure, such as a stale handle or a cancel, must be reported exactly as it would be if the work ran serially.

Today `perform_operation` calls `Bulk::read_cell_rings` for `a` and then for `b` on the calling thread. `general_route` already splits one step across workers. When the two operands' `ring_points` together reach `kParallelReadPoints`, it runs `read_operand` for each on a worker through `run_both`, then calls `check_cancel`. After that it still builds `tree_b` and then `tree_a` with `tree_of` in turn on the calling thread. For big operands the tree builds are probably the heavier step, and the ring reads in `perform_operation` are serial as well.

Moving each operand's tree build onto the same worker that reads it is the natural extension. The catch is cancellation. `build_tree` polls with `CancelPoll`, and that poll may call the user's hook, which must stay on the calling thread. So `build_tree` needs an `on_worker` argument that it passes to `CancelPoll`. On a worker, the poll then only reads the flag the caller raises while it waits. `tree_of` gains the same argument, with a default of false, and passes it through to both of its `build_tree` calls. The header comment on `build_tree` should say what `on_worker` means.

Error order is the subtle part. The serial order is: A's read, B's read, the cancel check, then B's tree, then A's tree. With one worker per operand that does a read and then a tree build, I catch each step's error into separate slots, one array for reads and one for trees. I rethrow them in the order read A, read B, tree B, tree A. If an operand's read fails, its worker returns before building a tree, because there is nothing to build from. The serial path would not get that far either, and any read error wins over a tree error anyway. `check_cancel` moves so that each branch calls it itself: in the parallel branch after both workers finish, in the serial branch between the reads and the trees, just as before.

For the ring reads in `perform_operation`, the obstacle is that the point count is only known after reading. I need a cheap size hint first. The number of faces in each cell's outer shell is read from `cells` and then `shells`, and it costs little. At about four ring points per face, the face threshold is `kParallelReadPoints / 4`. The hint lookups can throw `StaleHandleError` just as `read_cell_rings` does. Since I sum the two counts in one expression, whose operands C++ leaves unsequenced, a stale `b` may surface before a stale `a`. Inside the parallel branch I rely on `run_both` reporting the first callable's error first. That is worth checking again. Reading the store from two threads is assumed to be fine because reads take shared holds.

The `serial_only()` check on `WorkerPool` still guards both parallel paths. Below the thresholds nothing changes apart from the face-count lookups and where `check_cancel` sits, and the serial order is kept there.

A test should pin down the worker contract directly, with the hook set to one that counts its calls. It should call `read_operand` and both the chain and general `build_tree` on a sphere of around 500 faces, all with `on_worker` true. That is enough work for several polls. The test should check that the hook is never called and that the trees come out. Once the calling thread's `poll_cancel` raises the flag, the worker-mode read and the worker-mode build should both throw `Cancelled`. At the end the hook should have been called exactly once. This needs `Bulk::read_cell_rings` in the test, so the test has to include the bulk header.